Across the Qt UI layer, converting a UTF-8 std::string_view into a QString is written out by hand in many places: private FromView helpers in several files, and inline QString::fromUtf8(data, size) calls elsewhere. This duplication should be collapsed into one shared conversion that every UI file uses. That keeps the behaviour the same everywhere and shortens the call sites.

In the command table, AddAccelerators builds each shortcut by calling QString::fromUtf8 with the view's data and a size cast to qsizetype, then passes the result to QKeySequence::fromString. The same two-argument cast pattern is repeated in the control factory, the harness, the main frame, the dialog title and the overlay lookup, and three of those files each define their own FromView. I'll use the single ToQString in platform/ui/string_table.h. String data comes from the string and template tables, so that header is the natural home for it, and every UI file already deals with those tables. Keeping a local helper per file would leave the copies free to drift apart.

The conversion has to keep passing an explicit length and must not rely on null termination. Views here come from string tables and substrings, so it must treat them as bounded. In this file I include string_table.h and replace the inline call. Elsewhere I delete the FromView copies. A test should check that an accelerator key string and a caption sliced out of a longer table entry convert exactly.